String-key hashing is slow on long keys: the magnitude is built one byte at a time, and each byte waits on the previous multiplication. Make it faster without changing any hash value, because callers and stored tables depend on the values it returns today.

Today `string_magnitude` folds each character with `Fold` (`as_signed_char` or `lower_ascii`) into `h = h * 997 + c`. Every step depends on the one before, so long keys are limited by multiply latency. Because unsigned arithmetic wraps modulo 2^32, four steps expand to h·997⁴ + c0·997³ + c1·997² + c2·997 + c3 and give exactly the same value. Only the multiply by 997⁴ sits on the dependent chain. The products of the four characters can run in parallel, and I can precompute the powers as constexpr values. A short per-byte loop then handles the last zero to three characters, and the final sign fold stays as it is.

I don't call strlen first or load whole words. The first walks the key twice, and the second can read past the terminator. Instead, the four-byte loop checks p[0] through p[3] in order and stops at the first NUL. It never reads beyond the terminator, and keys shorter than four characters fall straight through to the tail loop. The test should compare `st_strhash` against the plain per-byte definition on random keys of every length from 0 to 20, using bytes across the signed range, so that every tail length and negative chars are covered.